Saving a word list has gaps in how failures reach the user. A list whose word file would be larger than 64 MB can be saved, but Lexiprobe then cannot load it again. A file that can only be written over in place needs a copy of its old contents kept first, and the user needs to be told plainly when that copy could not be made. When a save fails and the user answers Yes to a question that offers to continue, the caller has no way to learn that it should run the same save again. Each case should say clearly what happened and whether anything was written.

Today `reportWordFileFailure` returns nothing. An `Unrepresentable` result is reported with its place through `unstorableTextMessage`. Every other code goes to `reportDiskError`, which shows the box, marks the list unsaved, clears its path and resets the caption. It then reduces the button pressed to a `DiskErrorAnswer`, and `reportWordFileFailure` throws that away. So when the disk is full or the file exists and the user answers Yes, the code that asked for the save cannot tell it should try again.

Two new failure codes need a place in this reporting. `OldContentsNotKept` is a real disk failure: a file that can only be written over in place, where the copy of its old contents could not be kept in the state folder. It belongs in `diskErrorMessage` with an Ok button and a text saying nothing was written. `ListTooLarge` is different: the writer refuses before touching the disk, because the file would pass the 64 MB limit that Load enforces. That is a refusal, like unstorable text, not a disk error. The list should stay tied to its file and keep its caption, so `diskErrorMessage` must not give it a box. I'll list it next to `Unrepresentable` in the cases that yield no message.

In `reportWordFileFailure` I'll switch on the code. Both refusals go through one small helper that shows an exclamation box under the program title with just Ok and returns false. Every other code goes through the disk error path. I need the exact button, not a classified one. So I'll split the showing part of `reportDiskError` into a helper that returns the raw `Dialogs::Answer`, or nothing for a code without a message. `reportDiskError` stays a thin wrapper that classifies, so its other callers keep their behaviour. `reportWordFileFailure` then returns true only when the answer is Yes. I could try to read "try again" off the `DiskErrorAnswer` classes instead. I'd rather not lean on how `classify` groups Cancel, No and Ok, and the rule "only Yes continues" is easy to state directly.

Edge cases are mostly about which answers count. No and Cancel on a Yes/No(/Cancel) question must not retry. Ok on a plain error such as `DeviceIO` must not retry. A refusal must always return false, because retrying an oversized list or unstorable text can only fail the same way. A code with no disk message also returns false.

Callers of `reportWordFileFailure` probably need to act on the new bool and loop back into the save. I still need to check each call site. The writer itself must produce `ListTooLarge` before writing, and `OldContentsNotKept` on the in-place path. Those belong to the save code and its own tests.

In this test file, the disk error table gets a row for `OldContentsNotKept` with its exact text, Ok button, Ok answer and Ok-or-retry choice. `unstorableText` gains a code column, so the same checks on box, caption and tie to the file cover a `ListTooLarge` row with its message. It also asserts the report returns false for every row. A new data-driven test feeds each answer to `DiskFull`, `FileExists` and `DeviceIO` and checks the return value: true only for Yes.